The ubus test that checks no reporter thread starts after `ubus_deinit` is unreliable. It counts the entries in `/proc/self/task` and then waits up to 5 s for that count to drop back. A joined thread can stay listed for a while, especially under qemu-user, and a sanitizer can add threads of its own. So the test can fail or stall when nothing is wrong. I want it to reliably catch a thread started after the stop, and not to care about timing or about threads it did not start.

Right now `thread_count()` counts the entries in `/proc/self/task`. The test reads that count once the reporter is running, subtracts one, and assumes that is the baseline. It then calls `thread_count_settles_at`, which polls every 10 ms, up to 500 times, until the count matches. The comment shows the subtraction is a guess: a sanitizer may add a thread along with the first one. The wait only exists because the joined reporter may stay listed for a moment. So the check mixes a timing assumption with a counting assumption, and either one can fail under emulation when the code is fine.

What I actually care about is whether a new thread appears after the stop. Thread ids answer that without any timing. I'll read the ids as a set before starting anything, and again while the reporter runs. I'll assert the running set is larger, so we know a reporter thread exists at all. After `ubus_deinit` and each way back in (`send_log_to_cloud_log`, `ubus_post_notice`, `ubus_object_reply`, and `ubus_object_start` returning -1), every id listed must already be in the running set. A lingering joined thread is fine because its id was already there. Sanitizer threads that came with the first start are also covered, and the sleep loop goes away, so `unistd.h` is no longer needed.

One edge case: if `/proc/self/task` cannot be opened, the set comes back empty. The "no reporter thread" assertion then fails rather than passing silently. Ids come from `strtol` on the directory names, skipping dot entries. The test still calls `ubus_deinit` a second time at the end, the way the exit handler does.